The source tree has no consistent layout. Trailing comments are padded into columns by hand, some loop bodies sit on the same line as their `for` or `while` while others don't, short functions are written on one line, and include order varies. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. I want the whole project, including this LZH decoder, reformatted to one mechanical style that the standard formatter reproduces exactly. Behaviour must not change; only the whitespace and line breaks should differ.

In this file the code already works. What is off is only its shape. The constants `SYMBOLS`, `NODES`, `LEAF` and `LENGTH_BASE` carry trailing comments padded with runs of spaces so they line up. Three loops put their single statement on the same line as the header: the `while` that advances `l` in `lzh_update_walk`, the halving loop over `t.freq` in `lzh_rescale`, and the byte-by-byte copy in `lzh_decode`. Other files in the project show the same habits. One-line function bodies, hand-aligned struct member comments, `}  // namespace` with two spaces, and an include that sorts out of alphabetical order all probably turn up too.

I will run the formatter across the project rather than tidy this file by hand, because a hand pass drifts again with the next edit. The style I pick puts a single space before every trailing comment and does not align them. It puts every loop body on its own line, even when it would fit. It expands short function bodies and keeps short `if` statements on one line only when they fit the column limit, breaking them otherwise. That rule is why `if (t.freq[node] & 1) lzh_update_walk(t, node);` stays as it is while the loops break. In this file, the tokens within each statement stay exactly as they are, including the byte-by-byte copy that repeats overlapping source bytes, so the decoding semantics cannot move.

The edge case to watch is any comment or line that the formatter would reflow in a way that changes its meaning, such as the remark about `freq[641]` being the sentinel. Those stay intact here. For testing, the existing decoder tests should pass unchanged, since the compiled result should be the same. A second formatter run over the tree should produce no changes. That second run is the check worth keeping in place so the style does not drift.